When a session runs slowly in the simulated host, there is no way to tell where the time goes: in the host's own operations, or in the add-on's callbacks and the undoable commands it runs. I want the host to be able to measure this on demand, charging every moment to exactly one side so that nothing is counted twice. The host and add-on totals, plus time spent elsewhere, should add up to no more than the wall time. When measurement is off it must charge nothing, so normal runs are unaffected.

Today every host operation goes through a shared prologue that finds the current session and answers an injected fault if one is due. Every call into the add-on goes through the `CallAddOn` template, and undoable commands go through `CallUndoableCommand`. None of these record time. These three places are the natural seams: a single scoped guard in each covers every operation and every callback without touching the individual operations.

The tricky part is nesting. A callback calls host operations, and those may in turn notify the add-on. An undoable command runs inside a host operation but is add-on code. So the timer must be a stack of scopes. Each scope pauses the enclosing side when it opens and resumes it when it closes, rather than starting independent timers that would overlap. Then the time a callback spends in host operations counts as host time and not add-on time. This needs a clock object on the session, an RAII scope for Host and AddOn, and a third bucket, Outside, for everything not inside either. The clock also needs `Enable`, `Reset` and `Spent` methods. In the prologue the host scope has to open after the null-session check, because it needs the session's clock. It should open before the fault check, so injected failures are still charged to the host. The application exposes the clock through a `GetClock` accessor.

Edge cases: a disabled clock must leave every bucket at zero even though the scopes still run. `Reset` must happen while nothing is open, or at least must not corrupt the stack. The undoable command's scope sits inside the host operation that runs it, so it should flip back to AddOn time.

The test should attach an observer and have the edit notification sleep for a fixed pause. It then sleeps the same pause again inside an undoable command that also calls `ACAPI_Element_GetHeader`. With the clock off, the host and add-on totals must be zero. With it on, add-on time must be at least twice the pause, host time must be positive, and host plus add-on plus outside must not exceed wall time measured around the reset and the move.